Data requests made through the dial-test network request read a reply's whole body only when it finishes. Nothing limits how much Qt buffers before then, so a server that sends a huge or endless body can make the probe hold all of it in memory. Data tasks should obey the probe library's configured response cap. A reply with more bytes than the cap, whether or not it announces its length, should fail with an EFBIG error in the POSIX domain. That failure should still arrive on the main thread. A reply of exactly the cap should succeed.

Right now `DataTask` sends the request and connects only `finished`. When that fires, it sets `m_finished`, checks `replyArrived`, and takes the body with `reply->readAll()`. The reply's read buffer is never limited, and nothing runs while data arrives, so Qt keeps reading from the socket until the server stops. The body has no size check at any point. The only bound is how much the server is willing to send, and a probe target should not be trusted that far.

The fix is to read the body as it arrives and count it against `DialDataParser::maxResponseBytes()`, which I'll capture into `m_limit` right after `send`. `readMore` runs on `readyRead`. It loops while bytes are available and reads at most `m_limit - m_received + 1` bytes at a time. That one extra byte is what shows a reply has gone over the cap without reading further. Pieces go into a `QByteArrayList` and are joined once at the end.

Two things can trigger the failure. One is `metaDataChanged` with a Content-Length greater than the limit, which fails before any body is read. The other is the running count passing the limit. Both comparisons are strictly greater-than, so a body of exactly the cap is fine. `tooLarge` sets `m_finished` first, clears the pieces, aborts the reply, releases it and delivers an EFBIG error whose message states the limit. Setting the flag first matters because `abort` probably emits `finished`, and the early return in `finished()` must then swallow that.

Reading eagerly is not enough if Qt's own buffer is unlimited, because Qt would still read the socket ahead of this thread. So in `send` I'll call `setReadBufferSize` with a 1 MiB constant. A request with a body starts after this first setting has gone nowhere, so the call has to be made again on `socketStartedConnecting` and `requestSent`. Those handlers guard on the reply still existing. I considered the approach the image downloader used before, aborting from `downloadProgress`. I'm rejecting it because it caps nothing that Qt has already buffered, and the end-of-reply `readAll` would still copy everything.

Finishing needs care. A successful reply can still have unread bytes when `finished` fires, so `readMore` runs once more before any result is built. If that tail pushes the count over the cap, `tooLarge` has already delivered, and `finished` must return without delivering a second time. Only after that is `m_finished` set on the normal path. A reply that did not arrive skips reading and keeps the existing error path with empty data. The pieces are cleared in both paths. A missing or invalid Content-Length is ignored, and those replies are caught by the running count instead. `<cerrno>` is needed for EFBIG.

The test should override the dial-test max-response setting to a small value, 64 KiB, and cover three cases. The first is a body one byte over the cap with a Content-Length. The second is the same body with no length, sent raw and ended by closing the connection. The third is a body of exactly the cap. The first two must fail with EFBIG and empty data. The third must succeed with all its bytes. Every outcome must reach the main thread, and the override must be reset at the end.